The projects pane test's second pass, the one with downloaded files, should act throughout on the window's open project. Right now the pane may still have focus when the download is started, so that command could go to the project the pane selects instead.

In FollowsProjectsAndTheirDownloads, the second pass creates a project with NewProject, runs kCmdStartDownload, waits until the session stops and the window is no longer modified, sets the ask callback, and only then calls clearFocus on the pane's view before kCmdDeleteProject. The comment there says the open project is meant, but that holds only for the delete. From earlier steps the pane's view may still have focus while NewProject and the start-download command run. If project commands follow the pane's selection when the pane has focus (I still need to check how kCmdStartDownload resolves its target), the download could start for the wrong project, or the test could depend on leftover focus.

I will clear focus once, before NewProject, so the whole pass runs against the window's project, and reword the comment to say so. I won't clear it again before the delete: nothing between the two points obviously gives the pane focus, though that is worth checking. The test should still pin down that the page inside the download folder is deleted, the file outside it survives, and no project is left open.